Code-list groups (for goods, stocks and similar) can only be maintained in the application window today. The command-line tool vaxolctl needs a `groups` subcommand that adds and deletes groups from the same list, prints the resulting list, and removes a deleted group's memberships. Deleting a group that does not exist must fail with a clear message. This makes the lists scriptable without opening the GUI.

Today vaxolctl's main registers its report, plan and summary-query commands, and nothing else touches the code-list groups. The window-side code list already knows how to add and delete groups and how to keep the membership table (for goods, Tovskup.db) consistent, so I'll probably reuse that logic rather than write a second path. I'll add a group registration function next to the others in main so the command is listed under "Príkazy" with the rest. The command takes the list kind (goods, stocks) and the --ini file, plus repeatable --delete and --add options. It prints the list as semicolon-separated CSV with a DRUH;KOD;NAZOV header.

The test should pin down several things. A deletion runs before additions, so a new group can reuse a freed code. In the test, deleting 2 and then adding two names gives codes 2 and 3. Names that contain the separator are quoted, as in "Pečivo;Chlieb". Diacritics survive the UTF-8 output. Deleting a group also deletes its member rows, so tovskup ends up empty. Deleting an unknown code, such as 9 in stocks, gives a non-zero exit code and an error that names "Skupina 9". I need to confirm the exact error wording against the existing code-list messages.